Each of our dialogs (odds, separate-bet, options, folder picker) carries its own copy of the same Escape-key handling so that Esc presses the dialog's Cancel button rather than just closing the window. The copies are identical and easy to get out of step. I want one shared way to say "Esc presses this button", with every dialog behaving exactly as it does now.

Today Frm_Separate, Frm_Odds, Frm_Odds2, Frm_Odds3, Frm_Option and Dialog each override keyPressEvent. On a plain Escape with no modifiers, the override calls click() on the cancel button (Cmd_Cancel, Command3 or CancelButton) and returns. Otherwise it falls through to QDialog::keyPressEvent. Going through click() matters because the cancel slot runs, which at least for the odds dialogs, Frm_Option and Dialog ends in reject(). A bare reject() would skip that work. The six overrides differ only in which button they press, so I'll move that into one free function, EscapePresses(window, cancel), declared in a common header. Each dialog calls it right after connecting its cancel button: in its constructor, or in buildControls for Frm_Separate.

Frm_Separate and Dialog also have eventFilter overrides, so the helper must not interfere with them. I'll keep the no-modifier rule, so Shift+Esc or Ctrl+Esc still does nothing special. I'll drop the keyPressEvent declarations from the headers. Any headers that no longer need QKeyEvent still need a look. A test should check three things: Esc with focus anywhere in the dialog runs the cancel slot once, a modified Esc does not, and other keys still reach the focused widget.